When a scene has many large, overlapping triangles, the octree build fills every node down to the deepest level and its memory use grows without bound. The build should stop at a sensible size limit and report that it did not finish, so that callers can react instead of running out of memory.

At present Octree's constructor calls buildNode recursively. A node splits into eight children whenever depth_ is below maxDepth and more than 18 triangles overlap its box. With large triangles that overlap each other, every child still holds more than 18, so the tree keeps splitting to maxDepth. Node count and triangle references then grow roughly eightfold per level, up to kMaxDepth of 19. Lowering maxDepth alone would hurt ordinary scenes. Instead I charge each node 1 plus its local triangle count against a budget that scales with the triangle count: 64 per triangle plus a fixed 2^22. Once spent_ passes budget_, overBudget_ stops further splitting, and the constructor returns before uploading. built() exposes the result to callers.

The nodes already allocated stay valid, so the destructor probably still frees them correctly, but I need to check that. Callers must check built() and fall back or fail cleanly; that still needs a look elsewhere. A test should feed many overlapping screen-sized triangles and assert that built() is false. It should also confirm that a normal mesh stays under budget and builds exactly as before.